In the instance connection dialog, the grid hosts its edits inside the dialog's open transaction. Connections, signal picks and pastes made there do not show in the grid until OK. So a pin moved in the dialog and then pasted its old signal does not get that signal back, though replaying the journal does. The grid should show each edit as soon as it is made.

CKXInstConnDlg's ConnectSelected, PickSignalCellEntry and PasteIntoPins each ask the pins grid to edit. When that edit reports success, they bump m_nConnects and keep the echo lines. Because the host commits only when the dialog ends, the grid's OnTransactionCommitted never runs in between. The rows keep showing the old connections. A later paste then compares against stale cells, and the result differs from what the replayed journal produces.

After each successful edit I want the grid to redraw its rows from the open transaction, the way a commit would. The failure paths return FALSE first and stay untouched. I'll add a pure virtual ShowOpenEditChanges to the pins interface. The grid implements it by feeding the current transaction to OnTransactionCommitted, with m_bCommitting forced on so the change counts as the grid's own edit. It does nothing when the host doesn't commit or there is no transaction. The test should move PGOOD to a new net, paste the copied signal back, press OK, and check that the pin has its original connection and that the replay matches.